The test for editing a template while it changes underneath (renamed, retitled, or removed mid-edit) builds its fixture by writing straight into the template store, and it hand-builds the record with a made-up id. So it never checks that a template created through the dialog's own Add… flow survives a concurrent update or removal during Edit…. The test should start from a template made the way a user makes one, and still cover all three cases.

Right now the test builds an EventTemplate by hand with id "t1", name "Standup" and title "Daily standup", and inserts it through state->templates()->insert before opening ManageTemplatesDialog. Inside the editor answer it copies that local record, then either removes it by the hard-coded id or changes the name or title and calls update with "synced". The trouble is that the stored template never passes through the dialog's Add… path. Whatever id and fields the dialog actually assigns are never exercised, so the test can pass even if the id the dialog uses differs from what the store later matches on.

I'll drive ModalSeam::run on the Add… button, answering with nameAndTitle("Standup", "Daily standup"). Then I'll read the stored record back with getAll().value(0) so pulled carries the real id. The answer can then mutate pulled and use a single QVERIFY that picks remove(pulled.id) for "removed" and update otherwise. In the removed case the conditional write lands on pulled.name, which is harmless because the record is deleted anyway. The rest of the flow stays as it is: select row 0, click Edit…, type "Morning", press OK. The assertions that follow still need to hold for all three meanwhile values against a record created by the dialog.